The "all output commands" window opens taller than a 1366 x 768 screen, so its lower part is off-screen and cannot be reached. It should open at a height that fits whole on such a screen, so every command and label stays visible.

Today the mail-run test expects AllOutputCommandsWindow to open with a placement height of 11265. At that size the window does not fit on a 1366 x 768 display, and since nothing I know of moves it into view, the lower controls are lost to the user. The likely cause is that the window's design height was never measured against a common small screen. I want the window to open 9600 tall, which fits whole at 768 pixels. That means changing the window's own placement, and probably its layout as well, so no control sits below that height.

Setting a fixed height is simpler than working out the height from the screen size at run time. The test should check that height, 9600, and still check that the window is shown. It should also confirm that the start line, the END .bat location and the BLOCKCOUNTER title stay as they are. Those controls still have to work after the layout is compressed.